Downloaded lessons do not play in the regular player page. The local player loads the file directly or falls back to the system player, so students lose the online player's overlays, keys, progress reporting and offline previous/next. The player page needs an answer that points it at the downloaded lesson's file, served locally, instead of an online play authorization.

Right now the page's play-auth answer is built by PlayAuthAnswerWith, which writes "vid", "playAuth", "width" (as a string with "px"), "height" and the lesson and class ids, plus whatever the page options add. The local player is being turned into the online player window. So the page will ask it for play auth the same way, and it has to answer with the lesson's file address instead of an authorization. The simplest way is to keep one builder, so both answers stay in lockstep. I'll give it an optional pointer to a source string, defaulting to null. When the pointer is set, "src" goes right after "playAuth". A new LocalMediaAnswer passes an empty playAuth and the served address. I'm choosing this over a second, separate writer, which would drift from the online answer whenever options change.

The existing PlayAuthAnswer overloads don't pass a source, so their output should stay the same, with no "src" key. The header declaration and comment go alongside. A test should pin down that the local answer contains "src" with the given address and an empty "playAuth", in that order, with the same dimensions and ids as the online answer. It should also check that the online answer has no "src".